Tests need Ogg Vorbis data holding several tones one after the other (a chained stream), so that the reader's handling of chained links can be checked. The test helper that builds an Ogg tone cannot produce such links today, and existing callers must keep working unchanged.

The test helper MakeOggTone always calls ogg_stream_init with the fixed serial 1234. If I concatenate two of its outputs to make a chained stream, both links carry the same serial. Each link of a chained Ogg stream needs a serial of its own, so the result is not a proper chain and probably would not decode as one. I want to add tests on how the Ogg reader reports size for a chain and how it refuses links whose channel count or rate differs from the first link, so the serial has to be chosen by the caller.

I am adding a trailing serial parameter that feeds ogg_stream_init. In the header I give it a default of 1234, so every existing call keeps producing the same bytes. I also extend the comment there to say that chained links need serials of their own. The new reader tests pass serials 1 and 2 for the two links. They should pin down three things: a same-format chain reports the summed size, which is 2 × (3000 + 5000); a chain that switches channels or rate fails to open with the logged message; and a failed open leaves GetSize at 0.